Holding Space or Pause makes the game pause and unpause on every auto-repeat, so the worm creeps forward while the player holds the key. A held Space or Pause should count as one toggle. Auto-repeats of other keys should still reach the game, so a held letter still resumes.

Today every Space keypress reaches the game as a toggle, auto-repeats included. The current QtGame test even asserts that a held Space flips Paused on each repeat. The fix makes Space and Pause repeats invisible to the game, while letters' repeats still resume it. Key order and timestamps matter here: releasing the key and pressing it again must count as a new press. The QtRun helper also has to stop expecting a keydown for a repeated Space or Pause, or its count of keys reaching the game will drift.

That changes this edit-mode test. Its comment counts the marked repeat as one of three toggles that leave Paused at -1. Once the repeat is ignored, the toggle count drops by one and the parity flips, so the test would expect the wrong pause state. I keep the point of the test, that keys never click the export button, by adding one real Space click after the press, repeat and release. That restores three actual presses. The assertions stay as they are: printed output is empty, text1 is absent or hidden and command1 is shown. The comment should now say that the repeat is not a press.